`kestrane-wipe --free-space DRIVE` cannot take `--report FILE` (or `--report-names`) today. The command line rejects it with "option '--report' needs FILE arguments to wipe", so a free-space wipe leaves no record the way a file wipe can. A free-space run with `--report FILE` should write a report in the same form: a first line, a line for the drive, and a last line with the exit status, with `--report-names` adding the drive's name. If the report cannot be created, the run should stop before anything is written to the drive, so the user can fix the path and try again.

Right now `RunFreeSpaceFromCommandLine` resolves the drive, builds a file layer and runs `RunFreeSpaceWhereItReaches` under a `SignalWait`. Once the drive resolves, it returns one of three results: the runner's exit status when a signal stops it, `kExitNotAllWiped` on an `IoError`, or an all-reached or not-all-reached status at the normal end. It takes no report argument. `StartFreeSpace` and both `main`s never pass the parsed `command.report` or `command.reportNames` along. The parser also refuses `--report` whenever there are no FILE arguments, which is always the case with `--free-space`. So the first fix is in the parser: exempt `--free-space` from that rule and keep the `--report-names` without `--report` check. The second is to thread `report` and `reportNames` from both `main`s through `StartFreeSpace` into `RunFreeSpaceFromCommandLine`. I give both new parameters defaults so that existing callers and tests keep compiling.

I open the report before the file layer is built and before any wipe work starts. Opening it only at the end would be simpler, but then a bad path would surface only after the drive had been filled. A relative report path is joined to `Startup().startDirectory`, because the process may no longer be in the directory the user typed it from. An absolute path, or an empty start directory, leaves the path unchanged. If `HostReportFile` reports an error, I print which report cannot be written and why, and return `kExitNotAllWiped` without touching the drive. The first line goes out through `WipeReport::First` with the program name, the version, the host name from `gethostname`, and the start time. I pass `false` as the last argument, whose meaning is unclear from here and still needs a check. If `gethostname` fails, the host name is left empty.

The run has three ways to end, and I want the drive line and the last line written the same way for all of them. A single `ended` lambda does this: it takes the status, what stopped the run, and an error text, writes both lines, and returns the status unchanged. For a signal stop, the stopped-by value is the exit status minus 128 when the status is above 128, otherwise 0. For an `IoError`, it is `std::nullopt` and the error text goes into the last line. At the normal end, it is `std::nullopt` with no text. When there is no report, the lambda just returns the status, so a run without `--report` behaves exactly as before.

The drive line needs the file system's name. I get it by opening `hostRoot` as a directory and asking the layer's `FileSystemName`. If the open fails, the name is left empty rather than failing the report. The other fields come from `result`: target, written, reserved MiB not reached, trimmed and why not, and done. `done` also stands in for the names phase, because that phase runs at every normal end. The line also carries the start and end times.

A failure while writing the report must not change the wipe's status. After the last line, I check `reportLines->error()`, print that the report could not be written, and still return the status the wipe produced.

Tests should pin down several things. `--free-space` with `--report` now parses, and `--report-names` alone is still a usage problem. An unwritable report path returns `kExitNotAllWiped` before any fill starts. A relative report path lands under the start directory. A normal run writes the first, drive and last lines with the right exit status. A signal stop records the signal number. An `IoError` records its message. A report write error leaves the exit status unchanged.